The command-line pac tool can create, inspect, unpack, repack and check rooms, but it cannot show what a room looks like. Seeing a composed room, at night or with the door, treasure box or bed in some state, still means opening the check dialog in the GUI. I want a command that composes a ROOM.pac in a chosen state and writes the picture to a file, as JPEG or 8-bit BMP, using the same composition and export as the dialog. That makes previews scriptable and testable. Wrong values, unknown output formats and options given to other commands should be reported as usage errors.

Today the dispatcher in Run walks kCommands, matches the name, checks that the positional argument count equals argumentCount, and calls the command's run function with the arguments. Every command takes positional arguments only. The parser knows about help, version, and the two positional entries, "command" and "arguments". Nothing about rendering is reachable from here. The composition code (ComposeRoom with a PreviewState) and the encoders for JPEG and BMP probably exist already for the check dialog, so this is mostly plumbing.

Render is the first command that needs named options: night, letters, door, tbox, bed and format. QCommandLineParser wants options declared up front and not per command, so I declare all six globally, keep them in one renderOptions list, and pull their values out after dispatch. Since the Command table's run pointer takes only the argument list, I have two choices. I can widen every command's signature, or I can special-case render. I give render a nullptr run entry and send it to RunRender(args, RenderOptions) directly. That keeps the table as the single source of name, usage text and argument count, so the "render takes ROOM.pac OUT" message comes for free. It also leaves the other commands' signatures alone. The cost is that nullptr means "render", which is a bit implicit, but only one command is special.

Global options bring one edge case: `info room.pac --night` would parse fine and silently ignore the flag. So for every non-render command I check renderOptions and raise a usage error, "--night belongs to render (see --help)". That keeps exit code 2 consistent. The check runs after the argument-count check, so a wrong count is still reported first. Value validation lives in the render file. An unknown --format, an unrecognised extension, or a bad door, tbox or bed value is a usage error, and these are raised before the room is read so no output file is touched. A missing or unreadable pac is exit 1 through ReadRoom. Format picks --format first, then the extension, case-insensitively, so .JPG works. Empty option values mean the default state: daytime, closed door, closed box, default bed, no letters.

The help text needs the new synopsis, spelling out the defaults, quality 80, and the format rule. The positional description gains "or render". The help should say the file is written whole, which SaveWholeFile already provides.

Tests should pin down the format choice: --format beats the extension, and a bare extension decides otherwise. JPEG output starts with FF D8, and BMP starts with 'B' and has the expected fixed size. The default render should equal an explicit plain one, while --letters should change the bytes. Each bad value should give exit 2 with its message and no output file. A render option on info should be refused. A missing pac should give exit 1.